A skeleton model's update should take bad frame steps from the host (NaN, infinities, negatives) as no time passing. Today a NaN or infinite step gets through and can corrupt the times the library accumulates. It should behave like the actor and animation-channel updates.

SkeletonModel::Update currently clamps the step with std::max(dt, 0.0f). That only catches negatives. With NaN as the first argument, the comparison inside std::max is false, so NaN comes back unchanged. Positive infinity passes through as well. The step then goes on to Entity::Update and whatever it advances, probably poisoning times that are summed frame after frame. One bad step should leave those times as they were.

I'll use the shared ElapsedStep helper in Core/HostFloat.h instead of writing an isfinite check inline here. Actor::Update and AnimationChannel::Update take the same path, so all three agree on what counts as a valid step. That means adding the include. ElapsedStep returns 0 for NaN, ±infinity, negatives and zero, and passes any finite positive step through unchanged.

A test should call Update with NaN, +inf, -inf and a negative value and check that the model's times don't move. A normal positive step should still advance them exactly as before.